Restoring a backup currently trusts the names stored in the archive once its manifest checks out. A backup made elsewhere can have a consistent manifest yet list entries that lead out of the program folder, such as parent-folder steps, a path that climbs out through the attachments folder, or an absolute path. It can also list a file that simply does not belong to the program's set. Such a backup should be refused as a whole, with a message saying it contains an unexpected file. The current installation must stay exactly as it was, and nothing may be written anywhere else.

The restore path checks an archive against its own manifest: each entry's name, size and SHA-256. That catches damaged copies, but it does not catch a crafted one, because whoever built the archive also wrote the manifest. So the entry names themselves have to be judged on their own. I still need to look at exactly where `backup::restore` turns an entry name into a destination path. It probably joins the name onto the home folder, which means `..` segments or a leading `/` would land outside it. I want the rule to be an allow-list rather than a filter for bad characters. A name is accepted only if it is one of the files the program's set is made of, or sits under `Documenti_Allegati` without climbing out. That single rule covers `programma.sh` as well as the path tricks, and both report "file inatteso". The check has to run before anything is moved or extracted, so a refusal leaves the old set untouched and creates no "Prima_del_ripristino" folder or other leftover.

The application's own writer would never produce such names, so the test builds the archive with a short python3 script. It uses `zipfile.ZipInfo` so the name is stored as given, and writes a matching `Contenuto.txt` so that only the name check can be what rejects it. I include the legitimate `unins000.dll` entry so the archive otherwise looks plausible.

The data-driven test should cover four cases: a plain parent-folder name, a climb through the attachments folder, an absolute path, and a harmless-looking name that is not part of the set. For each case it should assert the `Refused` outcome and the message text. It should also check that `snapshot` still equals the old set, that `leftovers` is empty, and that neither the parent-folder file nor the absolute-path file exists afterwards.